Every fresh reading re-evaluates the whole table against the tolerance and redraws the whole trend chart. The hook that tells the archive about a taken row also carries only a "fresh" flag. So the archive has to go back to the tools form for anything else about the reading, and the moment of arrival is not passed along with it. Each new measurement should only evaluate and plot its own row, unless more of the table has changed. The archive should receive the full reading for the row it records.

Right now ToolsForm::recordReceived hands the intake a tenths array and a bool. RecordIntake::TakeRecord stamps the arrival itself. The row-taken hook then forwards only (row, fresh) to ReadingArchiving::rowTaken. That is why ReadingArchiving is built with a reference to tools_: it is the only route to anything beyond the flag. On the intake side, a fresh record always calls EvaluateTolerance over the whole table and then chart_->RefreshChart(), so the cost grows with the table for every single reading.

The intake is moving to a TakenReading carrier that holds the tenths, origin, arrival and whatever else the link supplies. It also gets an appended chart hook taking a row, which it prefers over refresh. The application wiring here has to follow. I pass a third lambda into setChartHooks that calls chart_->RowAppended(row). I connect recordReceived straight to the TakenReading overload of TakeRecord. I change the row-taken lambda to pass the reading on. I drop tools_ from the ReadingArchiving constructor, since the reading now carries what it needed. The headless main gets the same treatment. I am keeping the refresh hook rather than replacing it, because other callers, and the intake's fallback when appended is unset, still rely on it. Whether RowAppended in TrendChart is correct for a table whose earlier rows were edited still needs a look. The intake guards that case through the values version passed to EvaluateAppendedRow, but the chart side has to agree with it.

Tests should pin several things down. A fresh reading calls appended, not refresh, when both hooks are set. The archive hook receives the arrival time, which comes from the reading itself or from the clock when the reading has none, including for readings that were held. Uploaded readings neither evaluate nor touch the chart.